Reading a large data flavor still copies its bytes in some cases. Stored data representations are handed out without a copy, but only through a special path in the payload builder. Pasteboard-level reads and every other data read return their own copy of the bytes. With representations that can run to hundreds of megabytes, those copies cost a great deal of time and memory. Data reads should share the stored bytes and not copy them, whichever path serves the read.

Today `payload` first tries `storedBytes`. That helper looks up the item's representation and, if it is a Data kind that answers data reads, wraps a raw pointer to its bytes in a non-owning shared_ptr (an aliasing constructor with an empty owner). Only that case avoids a copy. Every other read goes through `dataForType`, which returns `std::optional<Bytes>` by value and so copies the bytes. That is also true of `pasteboard.dataForType`, which `wrap` then moves into a fresh shared_ptr. The non-owning pointer also has a weakness: it is only valid while the item lives, and nothing in the pointer says so.

The fix belongs at the source. Data values are now held as `SharedBytes`, and `Representation::data`, `PasteboardItem::dataForType` and the virtual `Pasteboard::dataForType` return `SharedBytes`, with null meaning nothing. A Data representation hands back `value.sharedData()`, which shares ownership, so nothing is copied. String and property-list representations still have to build new bytes, and they do so once, into a make_shared buffer. That makes `storedBytes` pointless, and I can drop it. Both data branches in `payload` then become `Payload{std::move(data), encodingData}`. The null check doubles as the "absent" test, and the fallthrough to the string and plist reads keeps working.

I also need to look over every other caller and override of `dataForType` for the new return type. A test should check that a payload built from a Data representation shares the stored buffer's address rather than copying it. It should also check that string and plist representations still produce correct bytes, and that a representation whose `answers` excludes data still falls through.